In the new-decision editor form, the "Дата" row is placed right after the settlement code row. To find where it goes, the constructor asks the form layout again where the pick button sits, right after the row was rebuilt. That is a redundant second lookup and depends on the button being findable there. The row index should come directly from the step that builds that row.

Today appendToRow finds the row of `widget` in the QFormLayout, takes that row out, and puts back a container holding the widget and `extra` at the same index, keeping the original label. It returns nothing. So TNewDecision's constructor declares codeRow = -1 and a spare ItemRole, then calls getWidgetPosition on pickPlace to recover the index, and inserts the date row at codeRow + 1. That second lookup only works if the layout reports the button at the row holding the container it was placed in, which is probably true but indirect. If the lookup ever failed, codeRow would stay -1 and the date would quietly land at row 0.

appendToRow already holds the row index, so the simplest fix is to have it return that index and have the caller keep it as a const. I prefer this to leaving a new helper for looking up positions, because the index is already known where the row is built. Other callers of appendToRow that ignore the result should still compile, but I still need to check them. What appendToRow does when the widget is not in the form (row stays -1) is not changed here. A test should confirm that the "Дата" row comes directly after the code row and that the code row still has its label with code and pickPlace side by side.